When a run draws its path live, the window redraws the whole view on every timer tick, even when nothing has changed, for example while a dialog sits in front of it. With a path of millions of segments, this leaves the window responding only about once a second. The live redraw should repaint the view only when the scene actually changed: new points, a camera move, or a cleared path. Otherwise the application stays unusable during and after large runs.

Today the live-redraw path in the run timer tick calls into the view and forces a repaint unconditionally. With a huge point list, every tick pays for a full draw. The fix on the view side is to remember what the last frame showed and skip the draw when the current scene matches it. To make that comparison possible, SceneInput needs equality. The point list is compared only by its address, so the list's serial and count must also be part of the remembered scene. That covers both growth and a cleared or replaced list. I record the scene in paintGL rather than in the caller, so any paint, from resize or expose, also counts as drawn. The timer path then asks the view to render only if something changed, and stops calling RenderScene directly. Dropping the repaint request entirely would lose the visual effect of camera changes made outside the run.

The test belongs in the run panel tests, and it counts Paint events on the view through an event filter. It stops the real timer and drives Timer11Timer by hand. One warm-up tick lets the first frame happen. After that, five idle ticks must give zero paints. Adding a point, rotating the camera, and clearing the path must each give exactly one paint over the next five ticks. That last check pins that the redraw happens once and is then remembered. Finally the test switches live redraw off again.